Several source files drift from the project's formatting style: long statements are wrapped by hand at different widths, some short bodies are spread over several lines, lists pack several items per line unevenly, and include blocks are ordered inconsistently. The code should read as if a single formatter with one column limit produced it. Behaviour must not change, and this file's snapshot header check is part of that sweep.

In checkHeader, two statements are wrapped by hand. One is the unsupported-version message, which builds its text from the version, kOldestSnapshotVersion and kSnapshotVersion. The other is the ternary that picks hash64 for version 1 and checksum64 for the others. Both break lines where a person chose to, not where the configured column limit would. Related files show the same thing: brace lists, chained SAME calls, and statements that could fit on one line. So I am normalising layout to the formatter's output and changing no tokens. In this file that means refilling the string concatenation so each line is as full as the limit allows. It also means hoisting the ternary onto its own line after `sum =`, because it fits there whole.

The edge case is meaning. Every token has to stay the same and in the same order, and that covers the exact text of the error message and the version-1 branch choosing hash64. No test asserts formatting. The existing snapshot and save-state tests should still pass unchanged, and rerunning the formatter over the file should leave it byte-identical.